The link reads a reply one byte at a time, and each byte is its own asynchronous wait on the serial line, even when the caller already knows how many bytes it needs. The line should instead be able to wait for a whole run of bytes in one go, with a per-byte time-out. When it can't answer at once, it should always report back exactly once, including when it is closed or destroyed. The non-blocking link tests must keep proving that the UI stays free during an exchange, that nothing else slips onto the line, and that a connection under way can be cancelled.

The backend interface today offers ReadByteAsync, which waits for a single byte and hands back a ByteRead. This test file has a gating wrapper around a real backend. While the gate is held, it parks each read in a queue, and opening the gate replays those reads against the inner backend. Replacing the single-byte wait with a count-based wait that returns a QByteArray means the wrapper has to override the new ReadAsync and forward `count` and the per-byte time-out. It also has to capture `count` in the parked lambda, so that opening the gate replays the same request the caller made.

The timing also changes what the tests can assert. Today, opening the gate runs the parked lambdas, and a replay that the inner line can answer at once calls `done` directly, so the exchange is probably over by the time Open() returns. The new contract says `done` may be called from inside the line's own notifications, and that whoever goes on from it must do so from the event loop. So after gate->Open() the turn ends later, and the tests must spin events until Form().Link().TurnHeld() goes false, or until the connection progress is hidden, with a bound of 5000 ms. They should fail with a clear message if that never happens, and they need the event-running helper from the async RunTask header.

Running the event loop lets the page's polling timer fire, so more "21 01" requests may go out after the first. Requiring exactly one request would then be wrong. What still matters is that nothing else slipped in, in particular no keep-alive, because the main timer's put-off tick sees a polling timer. The assertion should therefore check that every request sent is "21 01" and print the list when it fails. QueryBusy false and the rpm text, checked after the wait, stay as they are. In the cancel test, no errors and an enabled Connect action should still hold once the progress is hidden.